Two places open iconv conversions by hand: the CP932 converter and the terminal-output conversion used when the display cannot be opened. Each repeats the awkward (iconv_t)-1 failure check, and the terminal one also manages the handle manually. The iconv handling should live in one shared place so it is written, checked and fixed once.

Today the CP932 converter wraps iconv_open in its own unique_ptr with a local closer, then compares the handle against (iconv_t)-1 behind a NOLINT comment. ForTheTerminal in the display-opening code repeats the same check. It then sizes a buffer at four times the input plus 16, calls iconv once, closes the handle by hand, and falls back to the UTF-8 text on any failure or leftover input. I want both to use one shared codeset helper in rtl. It should provide an owning IconvHandle that tests false when opening fails, an OpenConversion(to, from) that returns it, and a ConvertWhole that gives back an optional string.

In Convert, I keep the chunked loop that skips unmappable characters and only swap how the handle is opened, so the runtime_error message stays as it is. ForTheTerminal becomes ConvertWhole(...).value_or(utf8), and its early return for a missing or UTF-8 codeset stays. Tests should pin three things: a failed open yields an empty handle, ConvertWhole returns nothing on partial or invalid input, and CP932 round trips are unchanged.